When a typed preference reads an entry that has no value, today it only promises to raise some error from the library's own range, so a caller cannot tell which kind of file was at fault. A missing value should be reported with the error of the file being read: the definition-file load error at level 0 and the value-file load error at higher levels. Logical preferences are the exception and should keep refusing it as not-logical. Hosts need the precise code to report the fault against the right file.

Right now the test feeds a bare element, one carrying only a locked attribute, to read_dom_node at level 0 for the number, real, choice, flat list, list and logical preferences. It only checks that VERU_is_veru_error holds for the raised code, so any code from the library's range passes. The behaviour I want is level-aware. Level 0 is the extras definition file and should give VERU_ERROR_DEFINITION_FILE_LOAD. A level above that is a value file and should give VERU_ERROR_VALUE_FILE_LOAD. The codes for malformed values of a given type belong to the host, so the library should only say which file failed. Logical is different: an absent value is just text that is neither true nor false, so it keeps raising VERU_ERROR_NOT_LOGICAL at every level.

The read paths of each preference type probably need to pick the error from the level they are given rather than raising one fixed code. I still have to check where each type raises on a missing value. In the test I loop over levels 0 and 2 and assert the exact code with EXPECT_EQ, naming the preference and the level in the failure message. The existing check afterwards stays: real, flat, list and logical must hold no value at level 0 after the refusal. That confirms a failed read leaves those four preferences without a value at level 0.